The fake Sonos speaker always advertises the same hard-coded ZoneGroupTopology control URL in its device description. Tests can't check that the client follows whatever control URL a description names. They need a fake that can advertise a different URL, with the default still working as it does now.

Right now descriptionXml() fills in the address, model name, UDN and room name from m_config, and the service type from kZoneGroupTopologyType. The ZoneGroupTopology controlURL element, though, is a literal "/ZoneGroupTopology/Control" in the template. So a client that ignores the description and assumes that path passes every test. To catch that, the advertised URL has to be configurable. I'm adding a controlUrl field to FakeSpeakerConfig that defaults to the current path, so existing tests and benchmarks keep the same XML. I'm putting it in as a seventh QString::arg placeholder, HTML-escaped like the other config strings, since a URL with a query string could contain an ampersand.

I'm deliberately only changing what the description names. Requests are still served at the default path, as the config comment says. A test can then point controlUrl somewhere else and assert that a correct client sends its request there and gets no answer. The request-routing code probably doesn't need to change, but I should check it. The test should cover both the default round trip and the overridden URL.